The relay clients now take shared ownership of the queue they call back on, so the relay client benchmark no longer builds. It passes plain stack ThreadQueue objects. The benchmark should hand each client a shared queue. It must also make sure no late callback reaches its locals after the function returns, or the benchmark could crash at teardown.

Today relayClients declares macCallbacks and ipadCallbacks as ThreadQueue values on the stack and passes them by reference to SecureRelayClient::create. The tests that build clients already hold their queues as shared_ptr and pass the pointer, so create probably now takes a std::shared_ptr<ThreadQueue>. The benchmark has to make each queue with std::make_shared and reach sync through the pointer. I keep one queue per end, as the comment asks, so the two ends still call back on queues of their own.

Shared ownership fixes the build but brings a new hazard. The clients can keep their queue alive past the function's end, while the callbacks they run capture this function's locals. So after stopping both clients, syncing and the short sleep, I stop both queues. Anything the clients still report is then dropped instead of running against dead stack frames. Whether ThreadQueue::stop really discards late posts still needs a look. The benchmark itself is the check: it should run and exit cleanly.